The source tree has no consistent formatting. Each file follows whatever its author preferred. Some stack several case labels on one line, some chain one-line if/else branches, and some split trivial one-line functions across four lines. Spacing before trailing comments, placement of continuation operators and line wrapping also vary. This makes reviews noisy, because unrelated layout changes show up next to real edits. Please bring the code (the RTF parser, the report dump, the compression helpers, the string grid and the rest) to a single uniform style that a formatter can keep stable. Behaviour must not change at all.

The RTF parser is written by hand and mixes several layouts. Trailing comments sit two spaces after the code. Some case labels are grouped on one line, as with `'\\'`, `'{'` and `'}'`. `Apply` is a long else-if chain that keeps each condition and its action on one line. `FromCp1252` spreads a single return statement over four lines. The Parser constructor has an empty `{}` body. `SameFormat` breaks its condition before an aligned continuation. The other files show the same drift. `TReportDump::Number` puts each `if` body on its own line, the base64 constants align their comments at arbitrary columns, and the string grid mixes styles within one function.

There is no defect in behaviour here. The problem is that nothing enforces one style, so every edit invites reformatting by hand and review noise. I would rather run one formatter configuration over the whole tree in a single pass than tidy files piecemeal. A piecemeal cleanup would leave the tree half-converted and would start the drift again.

The rules I want can be read from how the files need to end up. Lines fill to a wide column limit, so the `Parser` constructor stays on one line and the `compress2` call shrinks to two lines. Short function bodies collapse onto one line, as in `FromCp1252`, `MimeEncode` and `MimeDecode`. Empty bodies get a space inside the braces. Trailing comments sit one space after the code, except where several consecutive comments align, as in the block constants. A plain `if` with a short body stays on one line. Once an `else` is involved, each branch goes on its own line. Case labels get one line each. The short `default: break;` may stay on one line with its comment. Binary operators end the broken line and the continuation is indented four spaces instead of aligned. Brace-initialised string tables depend on the trailing comma. `kSkipped` has one, so it becomes one entry per line. `penModes` and `brushStyles` have none, so they pack into aligned columns. I accept both results instead of hand-tuning them.

The data tables are the risky part. `kCp1252High` is rewrapped from two rows of sixteen into rows of eleven. I need to confirm that all 32 values survive in the same order, because a dropped or swapped entry would silently mis-map Windows-1252 bytes. The same applies to the `kSkipped` list and the pen and brush name arrays, whose index positions carry meaning. Comments such as "the delimiter belongs to the word" and "index 0: the default colour" must survive intact. Expressions must keep their grouping, such as the ternary passed to `Append` in `Run` and the `hasParam && param > 0` test for `fs`.

The other files change under the same rules, and I should read their output rather than trust it blindly. In `NextControl`, the formatter appears to read the `<` comparison in the ASCII scan loop as a template bracket and strips the spaces. The code still compiles to the same thing, but it reads badly, so that spot needs a look. It may need a small rewrite or a local exemption. The blank line dropped before `NextControl` is harmless.

For verification, the build must succeed and the existing tests, including any RTF parsing tests, must pass without changes. A comparison of the token streams before and after, ignoring whitespace, would show that nothing except layout moved. Running the formatter a second time should change nothing, which pins the style as stable.